The kill tests for snapshot, restore and undo each repeat the same harness. That harness runs the operation once to count its steps, requires a minimum, kills a child at every step and at random extra steps, recovers, checks, looks for damage and resets. Three copies make it easy for one to drift, for example by forgetting the damage check or the reset, and they bury what each test actually asserts. I want that loop in one place, so that each test states only its operation, its step minimum, its run count and what must hold after a crash.

Today each of the three KillTest cases writes out the same sequence. It calls keep(), does a full run with runChild(0, work) to count steps, asserts the count is above a floor (4, 6 and 4), and calls reset(). Then, for each n from stepsToKill(steps, runs), it sets a SCOPED_TRACE, asserts that runChild(n, work) returns -1, calls History::recoverAll(), runs its own checks, calls expectUndamaged() and reset(). Only the operation, the checks, the floor and the run count (50, 50, 40) really differ. The restore test is slightly different: it also captures files() after the full run, as restored, before resetting, because its check compares against that state.

I'll move the common part into a fixture method, killAtEveryStep(work, atLeast, runs, check). It does the keep and full run, asserts steps > atLeast, stores the folder as it stands after the uninterrupted run, then loops. To cover the restore case without special-casing it, the helper always records that finished state in a member, whole, before the first reset. It is typed as a map from string to string to match what files() returns, which means the file needs <map>. The restore check then compares against whole rather than a local. The other two tests simply ignore it. I prefer this to having the helper return the state, since the check lambda is built before the helper runs and can read a member but cannot read a later return value.

The alternative the code suggests is a parameterised test over the three operations. However, each test has its own setup of files and profile before the loop, and its checks use locals from that setup, such as current, old, once, turnedOff and start. A helper that takes a check callback keeps that setup inline and readable. The snapshot test's explanation for its floor ("the objects, the record and the pruning are steps") moves from the assertion message to a comment.

Some behaviour shifts need care. ASSERT_* inside the helper returns from the helper, which is void, so the test still stops there. An ASSERT inside the check lambda, however, only leaves the lambda: the loop still runs expectUndamaged() and reset() and goes on to the next kill point. That is acceptable, because the failure is recorded and the SCOPED_TRACE names the step, and cleaning up before the next run is arguably better. The restore test's ASSERT_NE(whole, old) now runs on every iteration instead of once. That is redundant but cheap, and it keeps the check self-contained. The snapshot check used to call expectUndamaged() after its follow-up snapshot "after". Now the helper calls it after the whole check, so that follow-up is still covered. The same holds for the undo check's second History::undo.

Order matters. whole has to be read after the full run and before reset(), and every check has to run after recoverAll(). The reset after each check keeps the rule that every run starts from the folder as it was when keep() was called. That rule is why the undo and snapshot checks may change the folder freely.

The tests should still pin down what they did before. A snapshot killed anywhere is either absent or whole, with the files untouched. A restore ends wholly old or wholly restored, with no restore.record left behind. An undo moves the cursor with the files or not at all, and the next undo continues from there. Every run must also be undamaged, and each run's failures must carry the step number in the trace.